The catalogue's record table, header, file path and name, open and modified flags, lent count and on-disk identity are plain public fields. Any code, tests included, can rewrite them directly. That bypasses the catalogue's own operations, so nothing marks it modified, nothing reaches observers, and the undo history and loan journal never hear of the change. The catalogue should own its state. Everything should still be able to read it, but only the catalogue's own entry points should change it. The undo tests need to keep passing, with undo still marking the catalogue modified and restoring it byte for byte.

Right now the undo test's Desk builds its catalogue by writing straight into it. It sets cat.Header.RowCount to 6, fills rows with cat.Table.reset(k), sets Header.LastID and flips cat.DatabaseOpen to true. In the undo-to-start loop it clears cat.Modified by assignment before each Undo. It also takes a mutable TCD& into the table when it picks a random record to operate on. The class comment promises that the catalogue marks itself modified as a change lands and reports that change. With public fields, that promise only holds as long as every caller goes through an operation, and nothing enforces it.

The fix is to make the state private and give it const accessors: Table(), Header(), Modified(), DatabaseOpen(), LentCount(), DatabasePath(), Disk() and the rest. There are a few things the operations legitimately don't cover, such as whether the file is open, the modified flag after a save or a change made outside the operations, the disk identity just read, and the created time. Each of those gets a narrow, named entry point rather than write access to the whole field. Installing a whole header and table at once becomes a single load call that takes the table by move. I considered keeping the fields public and relying on review, or making the undo history and file code friends of the class. Both leave the door open that caused the problem, so I'm not taking either route.

In this test, the Desk now fills a local RecordTable and hands it over together with a header carrying RowCount 6 and LastID 5. It then opens the catalogue and sets the path, in the same order as before. The designated initializer only works if CatalogueHeader stays an aggregate with RowCount declared before LastID, so that is worth checking. The loop that used to assign Modified = false now marks the catalogue saved instead, and still expects Modified() to be true after each Undo. Every other reader changes from member access to the accessor.

The random record becomes a const TCD&. That only compiles if Lend, EditRecord and the other operations accept a const record and find its row themselves, which RowOf already does by pointer. The test relies on that pointer identity staying valid, so the table must not reallocate records under a held reference between picking a record and acting on it. The same rule applies in the other test files, where an EditRecord through a const reference is then read back through that same reference.

Beyond this file, the other catalogue tests switch to the same loading pattern and accessors. The catalogue's source uses the private members, and the remember-disk entry point needs the file-identity type it pulls in. Every other caller in the project still needs a look, probably including the undo history, the journal, the file reader and writer, and the UI. Any of them that wrote these fields has to move to an operation or one of the narrow setters.

The tests should pin down three things. Undoing every random command returns the encoded catalogue, lent count and journal entries to the start byte for byte, and redo returns them to the end. Each undo marks the catalogue modified even after it was just marked saved. CountLentRecords() still agrees with LentCount() after the full undo. The existing naming, limit, save and replace-contents tests should keep their expectations, changed only to read through the accessors.